When a street drag makes a new junction with a street it meets and a level crossing right beside that junction, the refusal should say why: "A level crossing cannot be built here: Too close to an intersection!". It should not fall back to the general text. The check must also not be too eager. When a four-lane street extends a dead end, the dead end's second cell belongs to the street itself and is not a junction, so a crossing right after it must still build. The network's junction bookkeeping must stay consistent afterwards. This keeps the preview honest about what will build and why.

The preview reason tests already cover a way that extends a dead end and crosses a track right after it. Each case drags and builds, then expects STR_BUILD_OK, no quiet reason and exactly one crossing. The refusal table in EveryRefusalTheNetworkKnowsTheReasonForSaysIt lists every case where the network knows a specific reason and checks that the preview states it. One situation is missing from that table: a street that in the same drag meets an existing street, making a junction, and crosses a track on the cell right beside that junction. That combination probably gets either the general refusal text or a preview that looks legal while the network refuses it.

I want the network to have its own reason for this: a level crossing too close to a junction the drag itself creates. The message is the existing "Too close to an intersection!" wording for level crossings. The reason needs a build code inside the named range that the rules test in the other file checks. I will put it right after STR_BUILD_CROSSING_NEAR_STOP and extend that range to STR_BUILD_CROSSING_NEAR_NEW_JUNCTION. I prefer a distinct code over reusing the general crossing-rules text. The generic "needs plain street" message names bends, junctions, stops and other crossings all at once, and the rules test counts a named code that says no more than the general text as a failure.

To pin this down I am adding a setup called streetBelowTrack. A track runs along x from 20/10 to 45/10, occupying rows 10 and 11. A street runs along row 12 directly below it. A loop down to row 20 holds a spur that comes back up at column 36 to end at 36/13. Dragging a single-lane street from 36/13 to 36/6 joins the row-12 street at 36/12 and then crosses the track on rows 10 and 11, which is the cell right beside the junction. The reverse drag, 36/6 to 36/13, crosses the track first and then meets the street. Both directions must give junctionBesideCrossing, because the check cannot depend on which end the drag starts from.

The edge case I worry about is over-refusal. A four-lane street is two cells wide, so a four-lane dead end's second cell is still the street's own body, not a junction the drag meets. With the dead end at x 80 and a track along y at x 82, a four-lane drag from 80/20 to 87/20 must still build with one crossing. The same holds with the track at x 83 and the drag running from 88/20 back to 80/20. Those become two more entries in AWayExtendingADeadEndCrossesRightAfterIt, placed next to the existing x 84 cases, with a comment explaining why no junction is involved.

Since the network now decides about junctions in a new place, every case in that loop should also run junctiontest::ExpectConsistent after building. A successful build that leaves junction records out of step would otherwise pass unnoticed.

Besides the tests, the network's crossing check needs to know which junctions the drag will create before it lays the crossing. The preview then has to map the new code to its message. Both probably need a look in the street network and preview code. The other file's dead-end turn test is already being widened to every cell of the end group, and that should stay green.